When a save of the state file or of the window placement file ("Oskel.ini") is killed after it has written its temporary file and before the rename, that hidden ".NAME.XXXXXXXX.tmp" file stays in the state folder for good. Every crash or kill adds another one. The program should clear out such leftovers of its own when it starts. It must remove only the files that are plainly ours and plainly abandoned. A file another program owns, a link, a folder, or the temporary file of a save that may still be running must stay untouched.

Today TemporaryName builds the new file's name beside the target. It is ".", the target's filename, ".", eight symbols drawn with std::random_device from a local letters-and-digits string, and ".tmp". ReplaceFileContent writes that file and renames it over the target. If the process dies between the two steps, nothing ever removes the file. I want a cleanup that recognises exactly the names the writer produces. So the alphabet, the count of random symbols and the ".tmp" ending should become shared constants, and the "." + name + "." prefix should come from one helper. That way the generator and the matcher cannot drift apart, which a second hand-written pattern would allow.

The matcher checks the exact total length, the prefix and the ending. It also checks that the middle eight characters all come from the alphabet. This rejects names like ".tmp.keep", a seven-symbol middle, a hyphen in the middle, another target's prefix, and a name missing the leading dot. The removal walks the folder with a non-throwing directory_iterator and skips anything that isn't a regular file. It also skips symlinks: is_regular_file follows a link, so I have to test is_symlink on its own. The writer creates its files exclusively and never as links. It also skips anything last written within `age`, since a younger file may belong to a save still in progress. If any of these queries fails, I skip the entry rather than guess. A missing folder simply yields zero. The function returns how many files it removed.

I keep this separate from ReplaceFileContent and do not sweep during each save. A sweep there could race a concurrent save of the same file. The startup caller picks the age instead. In the UI, a small RemoveLeftoverSaves runs it with one hour for the state file name and for PlacementFileName. PlacementFileName needs to become a named constant in the placement store header, and the declaration with its chrono and cstddef includes goes into the writer header.

The test should write each candidate name with the matching and non-matching forms above. It should back-date the old ones by 61 minutes and leave one young file with a valid pattern. It should add an old symlink and an old directory carrying matching names. Then it should expect exactly one removal and check that the link, the file it points to and the directory all survive. Last, a missing folder should return zero.